Colours across the editor are fetched from the palette by bare numbers such as 1, 2, 15 and 16. Some text and backdrops also hard-code pure black instead of coming from the palette. Nobody can tell which role a number plays, and a re-themed palette cannot reach the hard-coded black. Every colour lookup in the randomizer view and the other editor components should say what it is for, and every colour should come from the palette. The look should stay exactly the same today.

Today RandomizerView pulls its colours by bare index. Slot 16 is the button background, 2 is the title and action text, 15 is the lit state, and 1 fills the panel. The slot toggles also use a literal juce::Colour (0xff000000) for their text. A reader has to know the palette layout to follow any of this. The same habit repeats in RandomizerController::refreshSlotColours, EffectBlockMetaComponent, SequencerControls, HeaderView and PresetSaveDialogs.

Instead of a local constant per file, I'll give ColourPalette named role constants: background, panel, lightText, accent, randomizerButton, randomizerLit, textOnColour and the rest. Each call site then reads as intent, and the mapping lives in one place. The hard-coded black splits into two roles. textOnColour covers dark text on a coloured fill: the slot toggles, the preset name and the modified marker. backdrop covers the outer fill in EffectBlockMetaComponent::paint. These are separate roles even though both are black now, so they can be re-themed independently.

Each role must map to the same index the numbers used, or the visible colours will drift. The new textOnColour and backdrop entries must resolve to opaque black. I still need to check whether those two are new palette slots or reuse an existing one. If they are new, the palette size and any loader that reads colours from a file or table need a look. A test should check that each named role returns the colour its old index gave, and that textOnColour and backdrop return 0xff000000. A quick visual check of the randomizer should also show the toggle text still dark on lit slots.